When a frame has several toolbars, they share a row in the main window. A wide bar pushes the next one into its overflow, where it can't be seen. Each toolbar should sit on its own row so every bar stays visible. A saved layout should also stop being reapplied once the set of bars has changed.

Right now rebuildBars saves the window state whenever m_Bars is non-empty, deletes every QToolBar, and then adds one QToolBar per entry in m_Frame->toolbars(). Each bar goes in with plain addToolBar, so Qt packs them onto one row in the default area, and a wide bar can swallow its neighbour into the overflow. The fix is to call addToolBarBreak before each bar after the first. That puts every bar on its own row and leaves the widths alone. I'd rather do that than trim bar contents or change the button style.

There is one catch. The saved layout is probably restored further down, after the bars are rebuilt. If it is, an old state would put the bars back side by side or point at bars that no longer exist. So I'll store the toolbar ids in a new member, m_BarIds, and only keep the saved state when the new id list equals the old one; otherwise the layout starts fresh. The first build still gets an empty layout, because m_Bars is empty then. A test should check three things: with several toolbars, each one lands on a separate row; rebuilding with the same ids keeps a moved arrangement; and changing the set of ids drops the saved state.